Today the only way to learn which lines of a model have data errors or likely slips is to run the full optimisation. That takes time, it replaces the previous run's results, and when a data error comes up it points the user to a calculation log. I want an Edit-menu command, bound to F7, that reads the model without solving it. It should mark the error and warning lines in the editor, move the cursor to the first marked line, and say in the status bar when nothing is wrong. The last run's results must stay as they were.

At present the only place that marks lines is MarkErrorLinesFromLastRun. It takes its input from tavo::g_lastResult.logText and tavo::g_lastModelText, so it always describes the last optimisation run and nothing else. It parses the data-error lines out of the log, adds a warning mark for each tavo::FindModelWarnings result on the text that ran, passes the whole set to view_->MarkErrorLines, and reports the error and warning counts in the status bar. The marking logic itself is sound. What ties it to a run is only where its two inputs come from.

My plan is to split it. A new MarkErrorLines will take a CP932 log and a CP932 model text, and MarkErrorLinesFromLastRun becomes a one-line call that passes the globals. OnOptimise keeps its current behaviour, and a check can pass its own parse log and the editor's encoded text. I could also have the check write into g_lastResult and then reuse the old function. That would wipe the previous results, which is exactly what the user wants to keep, so I'm rejecting it.

For the check I'll call tavo::RunCheckCommand with the encoded editor text, the loaded settings and a port. The port used for a real run shows progress fields, pumps messages and shows boxes. A parse has no progress to report and is quick, so a small local CheckPort will ignore fields and pumping, stamp times from tavo::Clock, and collect ShowMessage calls instead of displaying them. Collecting matters here. The data-error box normally sends the user to the calculation log, and a check keeps no log, so showing that box would mislead. The editor marks replace it.

Edge cases come next. If tavo::RunInProgress() is true, or the command returns kBusy, I do nothing. If EncodedText fails, I stop. For kEmptyText the collected messages are the only feedback there is, so I show them through ShowMessageBox and clear any stale marks. In every other case I mark the lines. When ErrorMarkCount is zero, MarkErrorLines probably stays quiet, so I show "データ エラーはありません" myself and add the warning count if there are warnings. If anything is marked, GoToNextErrorLine takes the cursor to the first marked line.

Around that, I need an "editCheck" action with F7, wired to OnCheck and added to the Edit menu after the next-error entry. The header needs declarations for OnCheck and MarkErrorLines. The comment on MarkErrorLinesFromLastRun should also mention warnings, since it already marks them.

The test should set g_lastResult.columnsText to a sentinel and load a model with one undefined variable, FIX Q, plus one likely slip, X-2Y. After pressing F7 it should find one error mark and one warning mark, the cursor on line 2 (the first marked line), no message boxes, and the sentinel unchanged. Then it should empty the text, call OnCheck, and check for exactly one message and no error marks.